Putting a single log back on the docked handheld produces a Qt "argument missing" warning from the confirmation prompt. A docked user's name containing a percent marker such as "%2" can also get mangled. The prompt should read correctly for one or many logs, without warnings.

Right now putBackSelected picks one of two templates and then chains two arg calls: first the docked user name, then logs.size(). In the single-log case, "Put this log back on %1's handheld?" has only one placeholder. The second arg finds nothing to replace, so Qt warns every time someone puts back one log. Chaining also re-scans text that was already substituted. If the user name contains something like "%2", the count would be spliced into the name in the plural case. namedLogs is appended by concatenation, so the note titles themselves are not at risk.

I'll build the "this log" / "these N logs" fragment first. Then I'll fill one template with a single multi-argument arg call for the fragment, the user name and namedLogs. The multi-argument form substitutes everything in one pass and never re-reads its inputs. Keeping the two templates with a guarded second arg would still leave the re-scan problem. A test should check the exact question text for one log and for several, and with a user name that contains percent markers.